Every picture now lands on a 310 × 310 point page, stretched into a 300 × 300 box, so photos that are not square come out distorted. Users want to choose how pictures sit on their pages, with proportions kept, a page of the picture's own size, or A4 or Letter paper. The choice should work both in the window and on the command line.

TConversionOptions today carries the document texts and AutoRotate, and the header's opening comment promises exactly one layout: a 310 × 310 page with the picture stretched into the 300 × 300 box, 5 points in from each edge. I'm adding a Layout member of TPictureLayout, which comes from PictureLayout.h. It defaults to loSquareStretch, so existing callers and saved settings keep today's output. Putting the choice in the options struct is better than adding a separate parameter, because the command-line tool, the main window and TLastSettings all build or store these options already. I'll reword the top comment so it stays accurate.

The new field's comment has to say the rules that hold for every layout except square-stretch. Proportions are kept as the picture is shown, which means after AutoRotate turns it upright. A picture-size page is clamped to the 3–14400 point sides that readers accept, and it is scaled with its proportions when the picture is too large or too small. Tests should pin down each layout's page size and placement, including very large and very tiny pictures hitting the clamp and a rotated picture laid out upright.